The left/mid/right string helpers count UTF-16 units, not characters. A supplementary character such as one from CJK Extension B counts as two and can be split in half at a cut. They should count each such character as one and never split a pair.

The leftMidRight tests take a string, a 1-based start and a length, plus the expected left, mid and right results. Today they cover only BMP text: zero length, negative length reading mid to the end, and a start below 1 reading from 1. Nothing pins how a surrogate pair is handled. Counting plain QString units would treat U+2000B as two, so a cut of 2 from "甲" followed by that character would return half a pair. The wrapping code elsewhere is moving to character counts for the same reason, so these helpers should agree with it.

I'll add rows that mix Han text with U+2000B. One has a pair in the middle of ordinary text, one is pairs only, and one has ASCII followed by a pair where the cut falls right after the "a". The expected outputs always hold whole pairs. They also check that left, mid and right count a pair as one character for both start and length. The helpers themselves probably need a look so they walk by code points.